The JPEG fuzz target only ever runs the decoder under a small pixel cap, so nothing exercises it under the limits the program actually uses. A tiny file can declare an enormous picture, and the project has no check that the memory and work spent decoding it stay in proportion to the file's size. I want a separate fuzz target that runs the decoder at the program's real limit. It should confirm that any decoded image fits within the budget its file size allows, and that no user-facing message appears. It also needs seeds of small files declaring huge dimensions, and corpus replay should cover it.

Right now the `Jpeg` target writes the input to a work file and decodes it under the small cap that all the targets share. That keeps the fuzzer fast, but it also means a big declared size gets turned away by that cap long before the program's own ceiling, `JpegFile::kMaxPixels`, matters. The path real users take, where a large cap is in force and only the cost rule stands between a short file and a large allocation, never gets fuzzed. I don't want to loosen the existing target, because it still does its job. A second target that changes only the cap is the clearer choice.

The new `JpegBudget` follows the other targets. It opens a `SilentScope`, writes the input to its own work file, "budget.jpg", and bails out if the write fails. It then raises the limit with `JpegFile::SetPixelLimit(JpegFile::kMaxPixels)`. That call returns the previous cap, so I keep the value and put it back right after `ReadRgb`. If I skipped that, later runs in the same process would inherit the large cap. The allowance comes from `JpegFile::PixelBudget(size)`. I compute it before decoding, so the check depends only on the byte count and not on anything the decoder reports.

When `ReadRgb` returns pixels, I check that width times height is at most the budget. Then I read the final byte of the RGB buffer through a volatile, at index width·height·3−1. A result that fits the budget but comes back with a short buffer would then show up under the sanitizer as an out-of-bounds read instead of slipping through. When the decoder refuses the file, there is nothing to check except the message rule. The check that `silent.silent.shown` is empty runs for every input that gets written out, so a refusal has to stay quiet too. Its label reads as if it concerns only in-budget files, but the condition applies to all of them.

For seeds, the ordinary JPEG seeds still give coverage of valid images, so I reuse `WriteJpegSeeds` for both target names. On top of those, `WriteJpegBombSeeds` takes a 16×16 baseline gradient at quality 50 and a 64×64 progressive gradient at quality 75. It finds the first SOF0 or SOF2 marker and overwrites the height bytes at offsets 5–6 and the width bytes at offsets 7–8 past the marker. The seeds declare 65500×15266, 4096×4096 and 20000×20000. Their scan data belongs to the small image, so every one of them is far shorter than its declared size would need. The progressive one matters because the cost there grows with scans times pixels and not with pixels alone. If neither marker turns up, the bytes are saved unchanged, which is harmless.

Beyond this file, the target needs an entry in `kTargets` under the name "jpegbudget", because that name is how the fuzzer and the seed writer find it. The corpus replay test's parameter list has to include "jpegbudget" as well, so kept inputs keep being checked in ordinary test runs. I should confirm that `PixelBudget` and `SetPixelLimit` behave the way this target assumes, and that the decoder really applies the budget before it allocates.

The things to lock down are these. A decoded image never exceeds the budget for its file size. Its buffer is exactly width·height·3 bytes. Neither refusal nor success raises a message. The global cap is back to its old value after each run. The three declared-size seeds should be refused or stay within budget, and the sample-based seeds should still decode.